Outside picture mode the audio channel buttons light up, disabled, to show which channels have sound in the block last checked. That presence display is no longer wanted there. Outside picture mode the buttons should simply be unchoosable. In picture mode they should keep choosing which channel plays.

Today CVolumePanel::UpdateButtons branches on whether ViewMode() is 3. In picture mode each button is lit when it is the audio manager's MarkedChannel(). In every other mode the lit state comes from the AudioPresence() bitmask. A button is enabled only in picture mode and only when ChannelHasRecordings holds. I want to drop the presence branch and always light just the marked channel, keeping the enable rule unchanged. I am not adding a separate "all off" case for non-picture modes because lighting the marked channel needs no mode test. AudioPresence itself stays in the audio manager, since the calendar test still checks it after a day click.

The calendar panel test currently asserts, per day and per channel, that the lit state matches the presence bits. That assertion has to go, because lit no longer tracks presence outside picture mode. The test should keep checking that audio.AudioPresence() equals the expected value. It should also check that all 16 buttons are disabled outside picture mode, reporting both the day and the channel on failure.